The overlay benchmark for 30 balls with arrows and names does not measure a realistic frame. Its balls sit exactly where the full redraw drew them, which a frame in the middle of a run never sees. The benchmark should time the overlay with balls on their way and carrying accelerations, so the numbers reflect real use.

Right now BM_Overlay30BallsArrowsAndNames sets each ball's velocity, acceleration and name first. Only then does it build the SceneSurface, size the window to 1200 by 1200 and call FullRedraw, so the background image has the balls at exactly their current positions. During a run, the surface is drawn once at the start, and later frames find the balls displaced with the last sub-step's accelerations. The overlay path probably behaves differently when a ball's current position doesn't match what the cached image holds, for example in how much of the image it has to touch. So the benchmark likely times a case that never happens.

I'll do the full redraw first, on the scene as LargestScene returns it. After that I'll move each ball by one unit in x and set its motion and names. The window-sized frame copy and the timed loop stay as they are. A shift of 1 is enough to make the drawn and current positions differ without leaving the window. It's worth checking that the overlay still draws all 30 balls with this offset.